The call that looks up the common application-data folder in GetProfileFolder is wrapped in a way that breaks the argument list partway and does not match how the project's formatter lays out long calls. It should be reflowed to the formatter's style so the code stays consistent and formatting checks stay quiet.

GetProfileFolder calls SHGetFolderPathA with CSIDL_COMMON_APPDATA | CSIDL_FLAG_CREATE inside SUCCEEDED. The call is wrapped so that the final argument, path, sits alone on a continuation line aligned under the opening parenthesis. That layout probably comes from an earlier formatter setting or from manual edits. The current formatter seems to prefer breaking right after SUCCEEDED( and putting the whole SHGetFolderPathA call, with all its arguments, on one indented line. The mismatch creates noise whenever the formatter runs over this file.

I only want to change whitespace and line breaks. The arguments stay the same and in the same order: nullptr, the CSIDL flags, nullptr, SHGFP_TYPE_CURRENT, path. The comment above the call, the success branch that adds the path, a backslash and kProfileFolderName, and the fallback to the bare kProfileFolderName all stay as they are. Nothing new needs a test. The one thing to check is that the file builds and that the formatter leaves it alone afterward.